On a form shown in English, some Italian captions stay untranslated even though the translation table has a row for them. "Colore della casella dell'opposto" shows as "dellopposto" instead of its English text, because its row is stored as "dell opposto". The page title "Rotation module settings:" is likewise missed, because its row has no trailing colon. Captions should find their rows despite these small differences in punctuation.

Today the lookup matches a caption to a row by its exact text. The row for Label11 is stored as "dell opposto", with a space where the caption has an apostrophe, so nothing matches. The label then falls back to Italian and even loses its apostrophe, showing "Colore della casella dellopposto". The existing test pins down that broken outcome. Label1 fails the same way, because its caption ends with a colon and its row does not. I plan to normalize both sides before comparing: treat an apostrophe like a space and ignore a trailing colon. When only the colon is missing from the row, I add it back to the English result, so the label reads "Rotation module settings:".

I prefer this to editing the table rows, because other captions are probably stored the same way. The test needs to show that Label11 now reads "Color of the box opposite" and that Label1 keeps its colon. It must also show that Label12, which has no row at all, still stays in Italian, so loosening the match doesn't start inventing translations.